The command-running helpers (Commands, CommandResult, ConsoleLog) live in the service namespace, yet router code that has nothing to do with the service depends on them. They should come from a neutral process module, so router code no longer reaches into service to run a command.

In this router file, createPolicies, enableDNSOverride and saveSystemConfiguration all take a service::Commands&. They run ndmc through runCommandWithCheck and runCommandExpectOutput, and log when a command fails. Nothing in them needs the service layer except that type. The same dependency runs through the other router code that takes the type (existingSets, growSet, checkRouterSupport, MarkRules). So router depends on service while service also depends on router, which is a layering knot. The RouterJob rework, where the panel no longer locks the router through lockRouter(), is a good moment to untangle it.

Here the fix is only a type rename to process::Commands, with the bodies left as they are. I considered making router take a callback or a narrower interface, but the calls already use the whole Commands API. Moving the type to its own process module keeps every call site the same. The matching header declarations, their includes, and the tests that build Commands with a RecordingRunner and a log change along with it. There is no behaviour change to test. The existing tests should still pass with no change beyond the type names.